Search responses are slow and heavy on memory. Today every reply, including a search returning up to a couple hundred items, is built as a full JSON tree and then dumped to text. Replies should be written straight to text instead, while staying byte-for-byte identical to the current output, escaping and invalid-UTF-8 replacement included.

Today `Recibo::Texto` returns `comun::Volcar(AJSON())`. `AJSON` builds an ordered_json tree with a node for every field of every item, and `Volcar` dumps it with `error_handler_t::replace`. For a large search that means thousands of nodes and intermediate strings only to produce one string. I want `Recibo` and `Item` to append their JSON directly to a `std::string`. The shared piece is a function in the JSON header that appends a quoted string the way `Volcar` would. I am keeping the tree-building `AJSON` paths so existing callers and round-trips still work. Writing my own JSON serializer must not diverge in output, so every byte has to match nlohmann's dump exactly.

The edge cases are in the escaping. Quotes and backslashes get escaped. Control characters use \b \t \n \f \r, and all others become lowercase \uXXXX. Valid multibyte UTF-8 passes through unchanged. Every invalid stretch becomes U+FFFD, and that includes truncated sequences, overlongs, surrogates and stray continuation bytes. Each of those has to split into replacement characters the same way nlohmann does it. A test should compare the new function with `Volcar(nlohmann::json(s))` across many such inputs, and compare `Texto()` with the old `Volcar(AJSON())`, for receipts with and without optional fields.